For a new user, the default recordings path and schedule file sit beside the program, or in the per-user data folder when the program folder cannot be written. Recordings should instead default to the desktop's videos folder and the schedule to the data folder. Users who already have settings keep their stored paths unchanged.

At present `defaultValue` takes a single program folder string, and `readLiveSettings` and `Load_Settings` thread it through. `programFolder()` returns the executable's folder when it is writable, otherwise `$XDG_DATA_HOME/kelbo` or `~/.local/share/kelbo`. The `FileString` default then becomes `<folder>/movies/...` and the schedule becomes `<folder>/KelboSchedule.txt`. One string cannot express two different places. So I plan to pass a `DefaultFolders` value that carries a videos folder and a data folder, and to drop `programFolder`, `defaultScheduleFile` and `defaultFileString` from host_paths. They should move to the new header, which means settings_keys.cpp no longer needs host_paths.h.

Every signature that takes `programFolder` has to change, including `ProgramServices`. A test should cover three cases. On a first run, the stored schedule goes to the data folder and the stored pattern to the videos folder. When an existing user has stored `/opt/kelbo` paths, those load and save back unchanged. A missing `FileString` key should read as the desktop default.